The virtual mouse used in testing decodes feature reports with its own copy of the protocol: its own command enum and its own byte offsets for DPI and LED codes. The real sending code keeps a separate set of command bytes, and some offsets are written inline as bare numbers. If the two sides drift apart, the virtual mouse would still agree with itself and tests would keep passing against the wrong protocol. Both sides should read from one definition of the protocol, and decoding behaviour should stay as it is now.

Today `applyFeatureReport` first refuses any report whose size is not `kReportBytes` or whose byte 0 is not `kFeatureReportId`. It then casts byte 1 to the vmouse-local `enum class Command` and switches on it. The constants it uses, such as `kDpiCurrentBase`, `kDpiLevelBase`, `kLedCodeBase` and `kDeviceButtons`, are declared in the vmouse header. The command channel has its own `kCmdDpiLevel` through `kCmdDriverExit`, and its DPI and LED encoders use literal values like 0x40, 8 and 0x10. Nothing ties the two lists together, so a mistake in one is mirrored nowhere.

I am moving these values into one shared set of protocol definitions that both sides include. The decoder will switch directly on the raw byte against the same `kCmd*` constants the sender uses. Keeping the enum and asserting that it matches the constants would still leave two lists to maintain. Switching on a `std::uint8_t` also means byte values outside the listed commands reach no case unless there is an explicit `default`. I will give that branch no effect, which matches today's behaviour: an unknown command is still accepted and changes nothing. The size and report-id checks stay as they are, so those reports are still refused. The current-level offset takes the shared name `kDpiCurrentLevelBase`. Other users of the old vmouse constants, such as the button-event encoding in `VirtualMouse::buttonEvent`, have to switch to the shared names too. Any remaining literals probably need a look.

Tests should round-trip every command, sending it through `CommandChannel` and checking the virtual mouse state. Cases worth covering are the DPI current-level and per-level code offsets, the LED code base, `FireTime` big-endian assembly, and button indices 1 through `kDeviceButtons`. One more test should check that an unknown command byte is accepted and leaves the state unchanged.